When a client sends a name field longer than the column limit and it contains accented letters, the service truncates it by byte count. The cut can land in the middle of a multi-byte UTF-8 character. PostgreSQL then rejects the half sequence, so connections with long accented names fail on that backend. Long names should be shortened so that only whole characters are kept, and they should come back in reports exactly as the client sent them, up to the cut.

Today `field` trims surrounding spaces and then, if the value is longer than `maxLen`, calls `resize(maxLen)`. That is a byte cut. With a multi-byte letter straddling `maxLen`, the stored string ends in a lead byte without its continuation. SQLite likely stores it anyway, but PostgreSQL refuses invalid UTF-8. I want to back off from `maxLen` while the byte at position `n` is a continuation byte (top bits `10`, i.e. `& 0xC0 == 0x80`), then resize to `n`. Checking `v[n]` is safe because this branch only runs when `v.size() > maxLen`. If `v[n]` starts a character, then everything before `n` is whole characters. This drops at most a few bytes, so the result may be slightly under the limit. I prefer that to a wide-char or ICU conversion, which is overkill for a byte limit. The `n > 0` guard covers a string made entirely of continuation bytes. Invalid input stays invalid, and that is out of scope.

The test should run on both backends. It sends a PC name of "Gépterem" (9 bytes) followed by forty two-byte "ő", so the 64-byte cut falls inside a letter. It checks that the request is accepted, that the `pelorin_conn_log` report row holds a value between 60 and 64 bytes, and that this value is a prefix of what was sent.